When CalDAV sync is configured but the system has no keyring, there is nowhere to keep the password. Each start, the first sync fails as unauthorized and nothing prompts the user. Instead, the settings window should open on the sync tab once per start, so the password can be typed in and sync can work.

Today the status callback in StartSteps only shows or hides the sync label when the status changes. A sync that fails for lack of a password looks like any other failed sync, and the user gets no prompt. The status does report the keyring state. What it lacks is a way to tell "no password anywhere" apart from a real unauthorized reply from the server. So CalDavSync has to set a needsPassword flag in its status. The worker sets it when it has no password, carries it through the posted task, and Finished copies it into the status.

In the callback I open the settings only when all of these hold: the sync is not running, needsPassword is set, and the keyring is kMissing. If a keyring exists, a missing password is probably a setup problem, not something to ask for every start. A bool on Widget limits the prompt to one per start, so a scheduled retry with no password does not keep reopening the dialog. ShowSettingDlg alone opens on the wrong tab. So SettingDlg needs a ShowSyncPage method that selects the sync tab, shows its page, focuses the password field and repaints. A test should check three things: one prompt after a failed sync with the keyring missing, no prompt when the keyring is available, and no second prompt after a later failure.